Finding the nearest display for a point uses a distance calculation that can overflow when a display's rectangle and the point sit at opposite extremes of the coordinate range. The simulated display API and the Linux backend each carry their own copy. Both should agree and stay correct for far-apart coordinates.

In SimDisplayApi::MonitorFromPoint, the local Distance helper computes terms like rect.left - x and x - rect.right + 1 in 32-bit int arithmetic and only then stores them in a long long. With a rectangle near one end of the int32 range and a point near the other, that subtraction overflows before any widening happens. The Linux backend's BackendDisplays has a near-identical anonymous-namespace copy with the same pattern. Putting a cast into each copy would leave two definitions free to drift. I would rather have one inline function beside Rect that widens x, y and the edges to 64 bits before subtracting, and have both callers use it.

The semantics must not change. A point inside the rectangle gives 0. right and bottom are exclusive, so a point at x == rect.right counts as one unit outside. The local helper goes away, and the existing long long best comparison keeps working with the 64-bit result. I would test three things: a far-apart rectangle and point still picks the expected nearest display, an inside point gives zero, and the exclusive-edge case gives one.